The CAD host singleton has grown into one large object. It holds the command-line transcript, the typed-input queue, prompting, the LISP log, the selection sets, the support path and the command loop all on one surface. Tests and the host program reach into whatever member they need, so nothing shows which concern a caller depends on, and the class keeps getting harder to change. The host's responsibilities should be split into separate parts that each own one concern. Every caller, including these tests, should be adapted so behaviour stays the same.

Today the tests in this file take `CadHost::instance()` and call everything on it. They read `typedQueue()` and call `clearTyped()` to check what `RunCommand`, `LoadModule` and `VirtualKey` queued. They call `runCommandLoop()` to drain the queue and `lispLog()` to see what the LISP side received. The other test files and the host program do the same with `liveSets()`, `previousSelection()`, `supportPath()`, `transcript()` and `queueScript()`. The whole host is one object with one flat set of members.

The problem is that this one object mixes concerns that have nothing in common: typed input, echo and transcript; selection sets and their counts; LISP evaluation; the search path; and the loop that runs commands. I am breaking it into parts the host hands out by reference. `commandLine()` owns typed input, prompts, the transcript and the last point. `selectionSets()` owns sets and picking. `lisp()` owns the evaluation log. `commands()` runs the loop and reports the command line. `supportPath()` becomes a small object with `add` and `setFolders` instead of a raw vector. I could keep forwarding methods on the host so callers would not change, but then the flat surface would stay and callers would still not show what they depend on. So I am moving each caller to the part it actually uses.

For this file, most tests only touch the typed queue, so the local `h` becomes a reference to the command line. The queue assertions can then stay as they are. The nested command in `RunCommandFromInsideACommandCancelsItFirst` runs inside a lambda with no captures. It cannot use `h`, so it goes through `CadHost::instance().commandLine()` directly. In `LoadModuleSendsLispAsOneStringEveryTime`, `h` is now the command line, but the loop and the LISP log belong to other parts. Those calls go through `commands().run()` and `lisp().log()` on the host instance. `IsModuleLoaded` and the other calls that do not use `h` stay unchanged.

The behaviour to pin down is exactly what these assertions already check, and none of the expected strings change. An empty `RunCommand` queues a single space. A command run from inside a command is preceded by three escapes. The LISP load path is quoted and escaped and read back as one expression after the loop runs. `VirtualKey` queues the key followed by a newline while the focus returns to the frame. If the split moved the queue or the log into a different part than the one that writes them, these tests would fail. That makes them good evidence that wiring the parts together preserved behaviour.

One subtlety: the loop that drains the typed queue now lives in `commands()`, while the queue lives in `commandLine()`. That loop has to read the same command-line object the tests write through, or `lisp().log()` would stay empty. The non-empty assertion before `back()` guards that case, so the test fails cleanly instead of reading from an empty log.

Elsewhere, the selection code has to switch to the command line for prompts and printing and to the selection sets for `members`, `pickAt` and the keyword callback. Its repeated cancel-or-end checks fold into `cancelled()`. The host program keeps a host reference for `openDrawing` and the support path, and a command-line reference for echo and printing. The test fixture resets the support path through `setFolders` and clears the transcript on the command line. Any other callers of the old flat members still need a look before the old members are removed.